Reading a line's blocks into bit words is on the hot path of the scanner, and it does more work per block than it needs to. Every call clears all the words before filling them. Each block writes through to memory, and the last one may write into two words. Two one-byte carries go from the vector to a scalar and back on every block. A few byte classes also take more vector operations than they should. I want this loop cheaper, with exactly the same spaces, candidates, events, letter and character counts for every line and span.

Today `ReadBlocks` calls `words_.assign(...)`, which zero-fills every word. It then ORs each block's spaces, candidates and events into `words_[from >> 6]`, and into the next word when the block crosses a boundary. Between blocks it carries `alnumBefore` and `pairingBefore` as bools. It gets them from `block.Alnum.Last()` and feeds them back through `Previous(bool)`. On SSE2 that is a movemask and a scalar test, then a rebuild of the vector, all inside the loop's dependency chain. None of it changes results, but it costs on every block of every line.

For the carries, I keep them as whole lane vectors and shift the last lane of the block before into the first lane. `Lanes` needs an `After(Lanes before)` that does this with two byte shifts and an OR. The scalar fallback needs the same operation done with bit shifts. The seed before the first block still comes from `line[begin - 1]`. To put it in the last lane I need a way to build lanes from a bit mask, so I add `Lanes::FromBits`. The same helper lets `LaneCount::Add` mask a partly kept block in the vector instead of dropping to a popcount. That adds more partial blocks to the per-lane byte counters. Its flush logic needs a look to be sure it still adds them up before any lane can overflow.

For the words, I gather the current word in a local and store it once, whole, when the blocks move on to the next word index. Blocks step 16 bytes, so every word gets at least one block that starts in it, except a trailing word that only the last block reaches. The last block starts in the same word as the block before it, so it alone can cross into the next word. What it puts past the boundary goes into a separate `spill`, which is stored after the loop into `wordIndex + 1`. Because every word is written whole, nothing needs clearing first. I only resize `words_` when the count differs. Stale contents from a reused `LineScan` are overwritten either way. When `wordCount` is zero nothing is stored.

Two classes get cheaper. `Always` used `block.Within('{', 3)` plus `del`. `SignedAbove(0x7A)` covers 0x7B to 0x7F in one signed compare, and taking `~` back out leaves the same set, because `~` only pairs. High bytes read as negative, so they stay out. `Seconds` used `Within('A', 26)` for capitals. A capital is an ASCII letter that folding changes, so `AndNot(letter, folded.Same(block))` gives the same lanes, as long as `letter` is ASCII-only and `folded` only sets 0x20. That probably holds, but I'll check. `del` is still needed for `Marks`, so it stays.

Edge cases to keep in mind:
- A span shorter than a block.
- A span whose length is an exact multiple of 64, where no spill happens.
- A last block whose shift is just over `64 - BlockSize`.
- `begin > 0`, where the byte before the span is alnum or pairing and must reach lane 0.
- Blocks where `keep` excludes the first lanes. The carry still has to come from the previous block's true last lane, as it does now.

Tests should pin down:
- `SignedAbove` against a byte predicate, including a negative threshold.
- `After`, where only the last lane of `before` counts.
- `FromBits` round-tripping its low 16 bits and ignoring higher ones.
- `LaneCount` with hundreds of partly kept blocks.
- For the scan itself, words identical to a scalar reference over spans that straddle word boundaries, for spans of several lengths, and when one `LineScan` is reused on a longer line and then a shorter one.